The NetEase web client tests use real, well-known songs, artists, albums and a line of real lyrics as fixture data. These are names like the singer searched for, his album, two of his hit songs, and the opening line of one of them. The tests check parsing, trimming, URL encoding and caching, none of which depends on real catalogue entries. Carrying recognisable third-party names and lyric text in the repository is unwanted. The fixtures should use made-up Chinese names and a made-up lyric line, and every assertion should pass exactly as before.

The endpoint tests in this file build fake server replies with the `song` helper and inline JSON. They then assert on what `NetEaseWebClient` parses out of them. The text values are a real singer's name (used as artist, search query and album artist), the title of one of his best-known songs, his album title, another hit used as a hot search, and the first line of that song's lyrics in `LyricTakesTheFourTexts`. Nothing in the client cares what these strings say. They are only UTF-8 payloads that need to round-trip, get joined with "/", get trimmed, or get percent-encoded. The real names add nothing, and they put recognisable artist and lyric content into the test sources.

My plan is to swap each real value for an invented one of similar shape. The artist becomes 林远舟, the song 雾中河, the album 远山集, the second hot search 麦浪, and the lyric line 河边的小白船. I want to keep them Chinese and multi-byte so the tests still exercise non-ASCII handling. That matters most for the search query, because the client's percent-encoding is exactly what `SongSearchParsesSongsAndTotal` pins down. I could have used plain ASCII placeholders, but that would quietly drop the UTF-8 encoding coverage, so I won't.

The replacement has to be consistent within each test. Wherever a name appears in a reply, the matching expectation must carry the same string. That covers the joined artist "林远舟/费玉清" from the `song` helper, `page.artist.name`, `albums[0].artist`, the hot-search vectors, and the `LyricInfo` comparison. The expected search target cannot be edited by eye. It must be the UTF-8 percent-encoding of "雾中河 林远舟", with the space as %20, and the tail "&type=1&limit=30&offset=60" stays exactly as it is. Numeric ids such as 186016, 6452 and 18905 stay as they are. The `wy_186016` music ID and the route paths hang off those ids, and the release-date checks off the publish times, not the names.

Edge cases live in the surrounding data, and I leave them untouched. The hot-search fixture still wraps the first entry in leading spaces and a trailing newline. It still has the empty, numeric and blank entries, and the limit of 1 still returns only the trimmed first name. The songs list still includes an entry with no id, and the artists list still includes a blank name. The lyric reply keeps its version field, its empty romalrc, and its translated and klyric texts. Some other strings in this file, such as the second singer in `song`, a second track title in the album test, and the klyric text, are not part of this pass. Whether they deserve the same treatment probably needs a separate look.

The same names appear in the sibling tests for transport, the fuzz endpoints and the runtime decorator. I'll update them in the same pass so the suite reads consistently. In the decorator test, the expected base call string "search:雾中河:wy:2" has to follow its query. The trackDetail fallback expectation must match the new song title.

No behaviour changes here, so the tests should pin down exactly what they did before, with new data. That means correct parsing and joining of multi-byte names, exact percent-encoding of a multi-byte query, trimming and limiting of hot searches, and lossless lyric passthrough. After the edit, the whole suite should pass without any change to the client code.